The chunk-size constant used when writing disk images has the same generic name as a different-sized chunk constant elsewhere (64 KiB there, 1 MiB here). This makes searching and reading confusing, and it risks clashes if sources are ever combined into one unit. Each file-local size constant should have a name saying what it is for, with behaviour unchanged.

In `ImageOutput`, an anonymous-namespace `kChunk` of 1024 * 1024 caps the buffer in two places. In `zeros` it sizes the zero-filled buffer. In `copyFrom` it sizes the buffer that data is read into from the source stream. The archive rebuild code has its own `kChunk` of 64 * 1024, and the handle-transfer code has a similarly generic `kMaxPiece`. Because they live in anonymous namespaces, each compiles fine alone. But the shared name hides the fact that the values differ. It could also probably cause ambiguity in a merged or unity build, which still needs a check.

I am renaming rather than moving to one shared constant because the sizes serve different purposes. This one exists so copying is bound by the disk and not by call overhead. The archive one sets how much unpacked data is moved at a time. Merging them would change behaviour. So I give each a purpose-specific name and update every use in the same file. The values stay exactly as they are, so no test should change. The existing image-writing tests that cover `zeros` and `copyFrom` with sizes below and above 1 MiB should still pass.